The logic-rectangle list, the page-tile list and the character list each carry their own copy of the editor plumbing: indexed access, lookup by name, picking under the pointer with shift to extend the selection, dragging, nudging, clipboard, duplicate, reordering and delete. The copies have drifted apart. The edit entry point also takes an untyped pointer that each command reinterprets as a point, a five-integer box or an item record. I want these lists to share one editing behaviour and to read edit records through a typed interface, so one fix covers all of them and a mismatched record is caught at compile time.

Today ADLogicRects owns a vector called rects, a dragged pointer, grabX and grabY members and a clipboard. Its HandleEdit takes a void* and casts it to whatever each command needs: an ADEditPoint for pick, drag, drop and nudge, a raw int32_t array for add-rect and set/get-rect, and an ADEditItem for get/set-item. Picking reads the shift key directly through ADIsKeyDown, walks the list from the top down with an inclusive hit test, toggles the hit rectangle, and works out which edge is grabbed within two units of a side. ADPageTiles repeats the same steps in its own PickAt, FirstSelected and erase helpers, using an exclusive hit test. ADCharacterList has its own At and Find. Every fix has to be made three times, and the casts never check that the caller passed the right kind of record.

I am moving the shared verbs into a templated base, ADEditList<T>. It owns the items vector, Clear, Count, At, Find, selection lookup, the picked item, the grab offset and the clipboard. Each list supplies only what differs, through hooks: Hits, Grab, Follow, MoveBy, Clone, CopyOf, FillItem and SetItem. HandleEdit takes an ADEditRecord, which exposes Empty, Point and Rect, so a command reads the view it expects. I considered keeping one switch per class and only sharing small helpers. The tiles already show how much of that switch is identical, though, and hooks keep the per-type geometry local while the verbs live in one place. Where the lists differ, such as how a pick toggles and which item nudge and copy act on, the constructor passes policies such as ADEditPick::TOGGLE_TOPMOST and ADEditSource::LAST_SELECTED, so the differences are explicit.

For logic rectangles, HandleEdit keeps only what is specific to them. Drop moves the last selected rectangle, whichever one was being dragged, then unpicks. Add-rect names the new rectangle after the tick count and uses param1 as its type. Set-rect and get-rect go through one ExchangeRect that calls ADEditRecord::Exchange on the four edges and the type, so the fill and store directions cannot drift apart. Follow stops being a const member that reads member state. It now takes the pointer and the grab offset, switches on named drag edges in place of 0 to 4, and uses named constants for the grip width and the smallest allowed side. Grab, as before, updates only the grab component that the chosen edge needs.

Edge cases need care. The old delete path cleared dragged when it erased the dragged rectangle. The base has to make sure that no picked pointer outlives an erase, and I still need to check that for logic rectangles, since the tiles unpick explicitly on cut and delete. CopyOf now returns null when the tick-based name already exists, where Add used to hand back the existing rectangle, so the base must treat a null copy as a no-op. The inclusive rectangle test and the exclusive tile test stay as they are, each in its own Hits.

Elsewhere, ADPageTiles and ADCharacterList switch from tiles and list to items and lose their private copies of At, Find and the selection helpers. Load and save go through Clear and items. The ADKeyState include leaves these files because the shift check probably moves into the base. Every caller that passed a void* to HandleEdit, and anything that called the removed PickAt or LastSelected from outside, still needs a look.

Tests should pin down several things. A pick toggles the topmost hit and clears other selections unless shift is held. Each edge grip resizes only its side and clamps at the minimum side. A whole-body drag keeps the size. Drop lands the last selected rectangle and leaves nothing picked. Get-rect followed by set-rect round-trips all five fields. Add-rect stores param1 as the type. Cut, then delete, then paste does not leave a dangling picked item.